The cell-size spin box in the model window's toolbar is far wider than its value needs. It holds only a few digits, yet it takes a line edit's default width and wastes toolbar space. It should be only as wide as its value plus its frame.

In TModelFrm::CreateControls, SpinEdit1 gets its hints, starts at kDefaultCellSize, and has its size policy set to Fixed on both axes. Nothing sets a width on its inner line edit, so the control probably falls back to QLineEdit's default size hint. A Fixed policy then locks in that over-wide width. The size policy alone can't fix this because Fixed only honours whatever the hint says.

I want to fix the width of SpinEdit1->Edit() from its own fontMetrics, so the size follows the font and DPI and isn't a hard-coded pixel count. I measure four '0' characters with horizontalAdvance, which leaves a little slack over the three digits the cell size needs, and add a small margin for the frame. I call it on the inner edit because that is where the default width comes from. It's worth checking that the spin buttons still sit correctly beside the narrower edit. A test should check that the toolbar shows three-digit values without clipping and that the edit no longer has its default width.